The single-instance check keeps its lock in the shared temporary folder, named after the USER environment variable (or the fixed word "user" when it is unset). Another account can claim that name first and stop the program from starting. The lock should sit where only the current user can write, and a lock that cannot be used must never block startup.

Today defaultLockPath() joins the temp location with "timerconfig-$USER.lock", and the constructor always builds a QLockFile from it. anotherInstanceRunning() tries the lock and reports a running instance whenever the error is LockFailedError. So a file in that shared folder that this user cannot take over makes the program think another copy is running. USER can also be unset or changed, so two users may end up with the same name. I will key the name on the numeric user id and choose the folder more carefully. A folder counts as usable only if it is a real directory, not a link, owned by this uid, with no group or other permission bits. The runtime folder comes first. Otherwise I create "timerconfig-<uid>" in the temp folder with mode 0700, since mkdir does not follow a link. I then recheck it, because someone else may have made it first.

When neither folder passes, the path is empty and no lock is made. anotherInstanceRunning() then warns and returns false. On systems without this kind of owner, any existing directory passes. isPrivateFolder() and lockFolder() take explicit folders, so tests can pin down these cases: a 0755 folder is refused, a symlink is refused, an empty temp folder gives an empty result, a fresh 0700 folder is accepted, and a guard with no lock path does not report another instance. A lockPath() accessor lets tests check the chosen file.